The marks that stop two runs of the editor from working on the same file are unreliable in two ways. Whether a leftover mark still belongs to a live holder is guessed from its recorded process id, so a reused id or a killed holder can be misjudged. The mark is also tied to the path typed, so one file opened through a symbolic link or another spelling of its path gets a second mark, and two editors can change it at once. Wanted: a holder that ended leaves a mark that is simply taken over, and every way to one file finds the same mark.

Today the mark beside an edited file is a symbolic link. Its target encodes the holder: "klx:" followed by the process id, a colon and a further field the code uses to tell a process id used again apart from the original holder. A second acquire in the same process only counts up, the last release removes the mark, and a mark whose holder is gone counts as none. The old test that planted a target with a wrong start field shows how much rests on that guess. FileLockName also builds the name from the path as given, ".NAME.klxlock" in the same directory.

Both weaknesses come from the mark saying who holds it without anything enforcing it. Whether the holder still runs is inferred from a number that the system hands out again. And two paths to one file, a symbolic link or a path with other parts, lead to two different mark names, so neither run sees the other. I want the kernel to say who holds the file. The mark becomes a regular file containing "klx:" and our process id and a newline. While the holder runs it keeps a kernel lock on that file. When the holder dies, the kernel drops the lock, and the file left behind is just taken over and rewritten with our id. A symbolic link cannot carry such a lock, so keeping links and refining the start check would only make the guess better, not remove it. FileLockName resolves the file's real location first, so that "verweis.txt" pointing at "echt/brief.txt" yields "echt/.brief.txt.klxlock".

Some things have to stay as they are. A second window in the same process must still count instead of locking again, and the mark must survive the first release and vanish with the last. ReleaseFileLock on a mark we do not own does nothing, and the holder's content is left untouched. What sits in the mark's place but is no mark file must be left alone. That covers a directory, and also a symbolic link, even a dangling one: opening it must not follow it and create "irgendwohin". A missing directory must likewise give Ours false and OtherPid 0. Release-all still has to remove every mark we took, whatever its count.

There is a trap in the tests around inherited descriptors. The helper program is probably forked from the test process. If that happened while we hold a lock, the child could inherit the locked descriptor and look like a co-holder. So the takeover test starts both helper programs before this process takes anything. It also needs to check that after we take over, the third program is refused.

The tests should pin down several things. The mark's exact content after acquiring must be checked. The holder's pid must appear in OtherPid while it runs, with its mark unchanged after our failed acquire and our no-op release. After the holder is ended, the mark file must still be present in the directory listing, and we must then own it with our own id written in. For the path test, I need a real file in a subdirectory and a relative link to it. The mark name for the link must be the one beside the real file, and with the other program editing through the link, both ways must report that program as the holder. The non-mark test switches from a stray regular file to a directory, since a regular file is now a valid mark. It must also assert that the dangling link's target was never created.

The removed Target helper is no longer needed. I still need to check the callers of AcquireFileLock and of the lock state in the editor code to see whether anything relied on the link format or the start field.